UInst.exe has to stay as small as it can, and its text joining costs more bytes than it needs to. Each of the dozen or so places that joins texts passes the full set of texts the joiner accepts, padding the unused ones with nulls. A call should carry only the texts it actually joins. Callers should also be able to pass a null anywhere and have it read as an empty text, not as the end of the list. The result stays the same: false and an empty buffer when the texts do not fit.

Today `join` takes five text parameters, `a` through `e`, and all but the first default to null. The defaults do not save anything at the call site. Every call still pushes all five pointers, so each of the dozen or so calls in UInst.exe pays for the parameters it does not use. A null also ends the list, so a caller cannot pass an optional text in the middle. The comment above it says "up to four", which does not match the five parameters.

I am moving the real work into a C variable-argument function, `join_list`, that takes an explicit count and reads the pointers with the builtin va macros. A call then pushes only the texts it joins, plus their count. A variadic template `join` keeps the calls as they are. It supplies `sizeof...(parts)` as the count and casts every part to `const char*`. That cast matters: a bare `nullptr` or a char array must not go through the ellipsis as some other type. I stay with the builtins instead of a headers-based va_list because of how the program is built; that probably needs a look at its build setup.

On overflow the loop now resets `used`, clears `fits` and stops. The single exit then writes `to[used] = 0`, which empties the buffer. That gives one return path instead of two, and the fit check is still `used + 1 >= capacity`. I am also making `length_of` constexpr. Tests should cover zero, one and several parts, a null in the middle, an exact fit against `capacity`, and one byte over, which must return false with `to` empty.